Our C++ sources have drifted in style. Many lines run past the column limit, and include blocks are in no consistent order. For example, a shared header such as core/base/CommandIds.h sits above a file's own header or above app/ headers. Wrapping of long calls, initializer lists and string-heavy tables varies from file to file. I want the tree, tests included, to match one formatting convention, with no change in behaviour. Diffs should then show only real changes, and reviewers should stop commenting on layout.

Most of the current code compiles and behaves correctly; the trouble is layout. Some lines run well past a 100-column limit: ClampStoredRect calls in the placement tests and fuzz checks, setGeometry calls in CFramePlacement, and QT_TRANSLATE_NOOP entries in the command tables. Include blocks are in no order. In the WindowPlacement test, CommandIds.h comes before the header under test. In the settings loader check, headers are scattered across core/send, core/files and core/forward.

I would rather run the formatter over every file in one pass than hand-fix the worst lines. A one-time sweep keeps future diffs clean, and hand edits would just drift again. The include order to aim for is this: a file's own header first, then the rest sorted by path. That is why WindowPlacement.h moves to the top of its test, and app/ headers land before core/ ones. Trailing comments in the test's case table lose their column alignment where that line would otherwise overflow. That looks slightly uneven but is what the formatter settles on, and I accept it rather than fight it.

Reordering includes is the one part that could change more than whitespace. If some header only compiled because another was pulled in ahead of it, it breaks now. So I need a full build of every target, not just the formatted files, to confirm each header stands alone. Wrapping string literals inside QT_TRANSLATE_NOOP must leave the literal text identical so translation lookups still match. No new tests are needed, but the existing placement test must still pass. Running the formatter a second time should leave everything untouched.